The subject-teacher allotment copy screen can overwrite work it never showed the clerk. The target division list is read once, but at save time the copy counts what the division holds right then and replaces it. If another workstation stores or edits a set for that division in between, it is silently replaced. Also, if the target divisions cannot be read, no error appears and they simply look empty. The copy should replace only the set the list showed, and otherwise tell the clerk and refresh the list, the same way the grade-band copy already does.

Today `LoadDivisionsCombo` builds the target list from ClassDivisionDetails. For `cboDivisionTo` it then calls `SetupExists` once per division. That runs a count against ClassSubjectTeacher and labels the division with `TargetDivisionText` using `IsAllotmentMarked`. If the count fails, `SetupExists` just returns false, so an unreadable division looks free and no error is shown. At save time, `CopyAllotment` takes only the class, division and year. Inside the write transaction it counts the rows again and picks the privilege letter "E" or "N" from that fresh count. It never compares that count with what the clerk saw. A set stored or changed by another workstation after the list was read is therefore overwritten, even though the label said the division was free or showed a different set.

The grade-band copy on the rank transfer screen is being reworked onto a shared model. A `CopyTarget` holds the division code, name and stored rows as read. The list is filled by `ReadCopyTargets`, and `CopyTargetsAsListed` checks inside the transaction that each target still holds what was read. I want the allotment copy on the same footing. One read of the targets gives both the labels and the baseline the save compares against, so the two can no longer drift apart.

Concretely, when the list being filled is `cboDivisionTo`, I read the targets with `AllotmentCopyTargets` for the chosen year and class. I keep them in `m_targets`, and I call `showReadFailure` if the read fails instead of swallowing it. `SetupExists` then goes away. `CopyAllotment` changes to take the year, the class and the listed `CopyTarget`. It asks `CopyTargetsAsListed` to confirm the division is unchanged before writing. It takes the privilege letter from `listed.storedRows`, which is valid because the check just confirmed the set is still the one listed. In `cmdSave_Click` I find the chosen division in `m_targets`. If it is missing, I pass a target with only the code. That stands for a set never read, and the copy should refuse it, which I still need to confirm `CopyTargetsAsListed` does.

When the result reports a change made meanwhile, the message should match the grade-band copy. If the division was listed as unmarked, someone stored a set there, so the clerk sees the existing "Already Exists For This Division" text. If it was marked, I show the generic save failure, because the set changed under them. In both cases I re-read the target divisions, clear the target grid, disable `cmdTransfer` and put focus back on `cboDivisionTo`, so the clerk sees the division as it is now. The "Already Exists" text is now used in three places, so I lift it into a constant. The refusal handling and the plain failure path stay as they are.

One risk is that `AllotmentCopyTargets` has to read every column the copy writes. Otherwise an edit made elsewhere would pass the "as listed" check unnoticed. The grade-band version selects its written columns explicitly, and the allotment one should do the same. I also need to make sure `m_targets` is refilled whenever the year or class changes, since save trusts it.

Tests should cover four cases. First, a division listed empty that gains a set before save is refused, nothing is written, and the clerk gets "Already Exists". Second, a listed set whose rows change before save is refused with the save failure. Third, an unchanged set or an empty division copies, using "E" or "N" correctly. Fourth, a failed target read shows an error rather than a list of free-looking divisions.